When memory runs short, a parallel pass can fail in ways it shouldn't. Constructing the pass reserves an error slot for every entry in the list, so a very long list can fail before any work starts. Setting up helper threads allocates too, and an allocation failure there, or inside a helper thread, is not caught and can bring the process down. The pass should still finish when memory is tight, doing the work on the calling thread if helpers cannot be set up. It should still return the error of the earliest failing fragment in list order.

Today `Pass` builds `errors_` in its constructor, a vector with one `ErrorNumber` per entry, sized from `count_`. Each slot is written by whichever thread takes that index, and at the end `Run` returns the first nonzero slot. That is a per-entry allocation up front, and its size scales with the list. In `Run`, when `Helpers()` reports helpers, it primes the map with a `DAPageLinkMapFind` call, takes the report thread context and copies `OPSourceName()`. Each of those can allocate, and nothing catches a failure. `HelperMain` builds an `OPSourceNameScope` and a `ReportHelperScope`, copies the reported list and appends it to `helperReported_`, again with no catch. An exception escaping a platform thread's entry point will most likely end the process.

The per-index vector is more than the answer needs. The caller only wants the failure of the lowest-indexed fragment that failed. I'll keep `firstError_` and `firstErrorIndex_`, guarded by `lock_`, which already protects the stop bookkeeping and `helperReported_`. In `Work`, a fragment that returns 0 skips the lock entirely. A failing one replaces the stored pair when nothing is stored yet or when its index is lower. That keeps the result identical to scanning `errors_` in order, whichever thread finishes first, and the constructor no longer allocates by list length. I'll update the comment on `lock_` to name the new members.

For `Run`, my first idea was to check each setup step. Wrapping the whole setup in one `try` and catching `std::bad_alloc` is simpler. On failure I set `helpers` to 0, so no threads start and the calling thread works through every fragment. That means `helpers` stops being const. Inside the block I reserve `threads` for `helpers` first, so storing handles later probably needs no allocation once threads exist. Then I take the context and source name. I move the priming `DAPageLinkMapFind` call last, probably so the map is only primed once the allocating steps have succeeded.

In `HelperMain` I put everything, including appending to `helperReported_` under the lock, in a `try` and catch `std::bad_alloc`. If the source name scope or report scope cannot be set up, the helper never reaches `Work`, takes no fragment, and the remaining threads take them all through `next_`. If the failure comes after `Work`, when copying or appending the reported list, the work is already done. The only loss is that the caller's reported list misses that helper's numbers. I'll say both cases in a comment. The helper still returns 0 in either case. Whether `One` can itself throw out of `Work` still needs a look.

Related hardening belongs in the report code. `ReportAddReported` pushes into two parallel thread-local lists. A failure between the two pushes would leave them out of step. It should push the text first, then the number, and on failure trim the texts back to the numbers' length and stop. I need `<new>` here for `std::bad_alloc`.

A test should pin down the return value. With several fragments failing and helpers running, `Run` must return the error of the lowest index, not the one that finished first. With no failures it must return 0. If the project has a way to make allocations fail, I also want to check that a failed setup falls back to the calling thread and still processes every entry. A helper that cannot set up must not make any fragment go missing.